Redrawing only part of the document view still lets objects that paint directly into the document's bitmap write pixels outside the area being recomposed. Those pixels then disagree with the rest of the view. Objects should stay inside the part currently being composed, so partial redraws come out correct.

The owner interface in this header is what an object asks of its document. It gives objects Bitmap(), but it has no way to say which part of that bitmap is being composed right now. TShapeRasters is gaining a clip for its Begin call, yet an object drawing straight into Bitmap() through BeginPainting clips only to its own DrawBounds(). On a partial composition it would overwrite pixels outside the clip. I'll add a virtual PaintClip() on the owner, in picture pixels, so the engine can report the current clip. TImgShape::BeginPainting will intersect its bounds with it, but only when the target really is FParent->Bitmap().

I'm giving it a default body that returns a huge rectangle, the same unbounded default that Begin uses. That way owners that never clip need no change, and the interface stays usable without an engine. I could have passed the clip through each draw call instead, but that would touch every caller. Because the clip is written with TRect, this header now needs to include shapes/Geometry.h. A test should check two things. First, an object that straddles the clip leaves pixels outside the clip untouched. Second, drawing into a raster or another target ignores the clip.